Each plugin chain row has a single `detail` text, which is either a long sentence explaining why the plugin does not play or "Preset: …". That text is too long to sit beside the plugin's name. Rows should carry a few words to show next to the name, such as "not installed", what a refused plugin needs, or the preset, and keep the full explanation for a tool tip. The full "not installed" explanation should also say that an instrument is silent and that the song keeps its settings.

`chainRow` fills one `detail` string. For a plugin missing from the catalog, it says "Not installed: passes the sound on unchanged". For a refused plugin it uses `info->refusal()`. For a usable plugin with a preset it says "Preset: " plus the preset name. The view has to choose between the short text and the full explanation, and one field cannot serve both. So I am adding `note` to `ChainRow` for the short words beside the name and keeping `detail` for the tool tip. The "not installed" note is fixed, and I am lengthening its detail to match the struct's comment about instruments and settings. A refused plugin's note comes from `refusalNote(*info)` in the plugin search header. Based on the test, it probably reads "needs feature-nobody-has". The preset case needs no separate long form, so `note` and `detail` get the same string. A null catalog still gives only the URI.

The tests should check the exact notes: "not installed", "needs feature-nobody-has" and "Preset: Bright". The refused plugin's detail should still name the full feature URI. Every place that shows `detail` needs a look, so the short note goes beside the name and the detail goes into the tool tip.